The event loops compare the global `action` against bare numbers: 1 for a button, 3 for a click into a window, 4 for a close box, 16 for a key, and more in other places. The only key to those numbers is one comment beside the declaration of `action`, so anyone reading a check like `action == 4 && eventID == 2` has to go look it up, and a wrong number is easy to miss in review. I want every test of `action` (and of a taken action's kind) to say which kind of event it means, with exactly the same behaviour as today.

In this file, the plot window's loop tests `action` against literal numbers. Those tests sit in `pollUntilPlotClicked`, the block instructions and block window handlers, `windowEvents`, `closeBoxes`, `resizesAndButtons` and `passSteps`. The comment on the `action` declaration is the only thing that says 1 is a button, 3 a window click, 4 a close box, 7 Tab, 16 a key or Return, -990 a blank typed, -999 a click taken by DoMouse, and 55 an explanation window closed. Every reader has to carry that table in their head. Also, `closeBoxes` returning early on `action != 4` reads almost the same as `resizesAndButtons` returning early on `action != 1`, so a slip would not stand out.

I'll replace that comment with a named enumeration next to the declaration. It should be an unscoped enum with `int16_t` as its underlying type, holding the same values plus a "none" for 0, and each enumerator should keep the comment about what `eventID` carries for it. Being unscoped, the enumerators convert implicitly. That lets them compare directly with `int16_t action` and with the `int` kept from a TakenAction, and serve as `case` labels in a switch on that value. Nothing else about the type of `action` or the takeAction interface has to change.

A scoped enum class was the other option the code suggests. But `action` is a plain global that is assigned, zeroed with `action = eventID = 0`, and compared against in many files. A scoped enum would mean changing the type of `action` and adding casts everywhere. That is a bigger change than naming the numbers warrants. Loose constexpr ints would work too, but grouping them in one enum keeps the list of kinds in one place and documents that `action` holds one of them.

The values must stay exactly as they are, 55, -990 and -999 included, because code I am not touching may still write or test raw numbers. For the same reason the zeroing assignments stay as they are. Some places assign a literal back into `action` (one sets it to 16 just before a choice window closes), and those may stay numeric for now; they still need a look later. I'll only rename, not reorder conditions. In particular, `passSteps` checks for a button with eventID 333 before the block-window close box, and `closeBoxes` uses its early-return shape. Both keep the same logic.

The same substitution runs beyond this file. It covers the baseline picking tool's helpers and GETPoint, the output notice and alert waits that end on none, button, window click, close box, key (and mouse click for the alert), the analysis event switch, the subset selector, ShowWarning and TIMECHOICE. Each comparison swaps its literal for the enumerator with the same value. The header that declares `action` has to be included wherever the names are used, and it probably already is everywhere `action` is read.

Since this is a rename with identical values, the check is mostly that it compiles and that behaviour is unchanged. A small static assertion or unit test pinning each enumerator to its old number would guard against someone renumbering it later. Beyond that, the existing loop behaviour should still hold. A close box on window 2 closes the block window and sets the block instructions preference, a Return ends the warning with its default button, and a click outside the subset window ends the selection.